The live progress line of a disk profile (which step is under way, the percentage and the time left) is worked out inside the terminal presenter of the profile command, where no test can reach it. Setting up the report from the profile's description and counting measured runs are also written out inline there. I want that arithmetic checkable on its own, so that a wrong percentage, a step miscounted, or an overrun step pushing the total past 100% is caught by tests rather than by someone watching a terminal.

Today `StepPresenter::OnIdle` shows the fill line when the step's cell is negative. Otherwise it takes span as warmup plus seconds, counts the steps before this one as `cell * runs + run - 1`, clamps the time into the current step at one span, and hands done and total seconds to `ProfileCellProgressLine`. `RunProfile` copies seconds, warmup, runs, seed and cells from the description into the report and sizes `measured`. After the run it sums the measured runs itself and prints them against cells times runs.

I'll move the line into core as a pure function of the report, the step and the seconds into it. The presenter then only supplies `SecondsSince(m_stepStart)`, and the clamp moves inside the function, so an overrunning step cannot push the total past its share. Copying the description becomes a report method that also clears `measured` with `assign`, not `resize`. Counting measured and asked runs becomes two small methods, which `RunProfile` uses for its output check and its "runs measured" message. The cli file then no longer needs progress_lines.h.

The test should pin the arithmetic with a description of 4 s plus 1 s warmup and 3 runs. That gives 24 asked steps and none measured. The fill step should show the 256 MiB line. Cell 2's second run at 2 s should read 31% with 1 min 23 s left. At 60 s it should stop at 33% and 1 min 20 s. The last run of the last cell should reach exactly 100% and 0 s. Finally, the count should add up runs across cells.